The stream file code has its own temporary-name generator, built directly on OpenSSL's random bytes, even though the project already has a shared way to draw temporary file names. Fresh-file creation should use that common facility so that temporary names are produced in one place and behave the same everywhere. This file should also stop depending on OpenSSL.

Right now CreateFreshFile calls a local helper, RandomName, inside the anonymous namespace. It pulls 6 bytes from RAND_bytes, maps 48 bits onto eight characters from a 64-letter alphabet, and returns dir + "/" + name. If RAND_bytes fails it returns an empty string, and CreateFreshFile treats that as a hard failure and returns nullptr. The calling loop makes up to 16 attempts. Each attempt opens the candidate with O_CREAT | O_EXCL, and on EEXIST it draws a new name, so an existing file is never truncated. The project already has a shared generator, TmpNameGen in base/tmp_name_gen.h. Keeping a second copy here duplicates the logic and is the only reason this file includes openssl/rand.h.

I am deleting RandomName and the OpenSSL include, and calling TmpNameGen::getInstance().getTmpName(dir) instead. The collision-retry loop and the O_EXCL open stay as they are. I am dropping the empty-candidate check. I should confirm how getTmpName reports failure, whether it includes the directory prefix the way RandomName did, and whether its singleton is safe to call from several threads, because open() now gets its result directly. A test should check that a fresh file is created inside dir, and that an existing file in that directory is never truncated.